Writing service input and output data to XML is slow and memory-hungry when an answer holds millions of integer values. Each number becomes its own heap string before it is written. Writers need a way to get an integer's decimal text without allocating per value.

Today the text helpers offer only formatInteger(long), which goes through the shared formatNumber template and returns a fresh std::wstring. The XML writers for input and output data are being reworked so that integer costs are kept as plain numbers rather than objects. Calling the allocating formatter for each of them would bring back the per-value cost the rework is meant to remove. I want an overload that takes an int and a caller-owned wchar_t[16] buffer, and returns a wstring_view into it.

I use std::to_chars into a local char[16] and widen the ASCII digits with std::copy, which needs <algorithm>. Sixteen characters covers any 32-bit int, since INT_MIN needs eleven including the sign. That means the to_chars failure case cannot happen for 32-bit int. The view is valid only while the buffer lives, so callers must use it before the next call reuses the buffer; the header comment should say so. A test should check zero, negatives, INT_MIN and INT_MAX against the long overload.